On the Windows build the embedded web page files are stored gzip-packed, and the static file handler needs to decide whether a client may be sent those bytes as they are. Clients that do not take gzip, or that ask for byte ranges, must still get plain content.

Today the mime header only maps extensions to types and sniffs unknown content, and serveStatic sends each embedded file's bytes with no regard to encoding. Once the embedded map holds EmbeddedFile entries with a gzipped flag, the handler has to read the request's Accept-Encoding value. So I am declaring acceptsGzip next to the content-type helpers. It counts as accepting when "gzip" or "x-gzip" appears in any case, or when "*" covers it, in either case unless the entry is refused with "q=0". An empty header accepts nothing. I am not pulling in a full parser for q-value ordering, because only the yes-or-no matters here.

There are several edge cases. A listed gzip entry takes precedence over "*". "q=0.000" counts as zero, and "gzipped" must not match. The tests should pin these down along with "identity" and the empty header. The serving code also has to add "Vary: Accept-Encoding" and unpack the file for range requests and for clients that do not take gzip.